When starting a screen share fails, the user gets no understandable message that tells them to retry their choice. Screen sharing is now being wired up through a share picker, and a failed share needs a translatable, plain message asking the user to choose again.

The kMessageCodes table maps numeric codes to translatable texts. The client-side plain codes run from 100000 to 100029, and isPlainMessageCode accepts 0 plus exactly that range. The screen-share picker, which is being connected in the video widget, needs a code for a failed share. I am giving it 100031 with the text "Screen share failed, please choose again". I am not stretching the range up to 100031, because 100030 has no entry and would then count as plain without any text behind it. So I am adding an explicit equality check for 100031 next to the range. That keeps 100030, which has no table entry, out of the set of plain codes.

Whoever reports the failure, probably the picker or the video widget, still needs a look to confirm it uses this code. A test should check that getErrorByCode(100031) returns the new text. It should also check that isPlainMessageCode is true for 100031 and still false for 100030 and for 100032.